A script that drives this fault-injecting link tool has no reliable way to know when both pseudo-terminal links have been created, so it has to guess with sleeps before starting the peers. The tool should announce readiness on standard output once both links exist, so scripts can wait for that signal instead.

Today main calls openMaster for argv[1] and then argv[2], builds the two Direction objects and enters its loop, all without telling the caller anything. A test harness that launches peers right away can race the creation of the device paths. Once both openMaster calls have returned, both links exist, so that is the point to print a line saying "ready". I flush stdout straight after, because when stdout is a pipe it is probably fully buffered and the line could otherwise sit unsent until exit. Printing to stderr or making a sentinel file are other options, but a line on stdout is the simplest thing for a script to read, and I mean to keep stdout free of other output.

The header comment also needs a sentence saying that "ready" is printed and why. A test should start the tool with its stdout on a pipe, block until it reads "ready", and then check that both device paths can be opened immediately, with no sleep in between.